When reading from the source or writing to the sink fails while the parallel chunk stream still has pieces in flight on its worker threads, the stream needs to end with that error promptly instead of hanging on pieces that will never arrive. A failure partway through a multi-job write should surface as an error, not a stall or crash.

WriteChunkStream with jobs greater than one hands pieces to workers and then collects their results in order before passing them to the sink. If the source throws while other pieces are queued or compressing, or the sink throws while later pieces are still being produced, the coordinating code probably keeps waiting for completions that never come, or leaves workers running over buffers that are being torn down. The fix I have in mind is to record the first failure, signal the workers to stop taking new pieces, and drain or join them before rethrowing. That is better than just letting the exception unwind, because the workers may still be touching shared state and their threads have to be joined. Exactly how the in-flight bookkeeping is organised still needs a look.

The test should cover both sides with jobs set to 4 over a 20-piece stream. In one case the source fails on its sixth call, and in the other the sink fails on its third call. Each case must throw Error and must not hang.